When the archiver asks a person something (a password, whether to overwrite, whether to process an entry, what to do with a damaged entry, where the next volume is), it keeps the engine's lock and the archive's file lock while the handler or dialog is open. Other threads and other programs are stalled for as long as the person takes. The locks should be free while a question is open. Afterwards a read should continue on the archive as the other program left it. An update should fail with error 71 and change nothing of its own. A timed-out wait for the archive should also say whether the other program is reading or changing it.

Today `Lock` takes the recursive `gEngineLock` and `Unlock` releases it whenever the mutex exists. Nothing records how deep a thread holds it. Operations such as `ExtractFiles`, `TestFiles`, `UpdateFiles` and `AddFiles` call `OnPassword`, `OnConfirmOverwrite`, `OnConfirmProcessFile`, `OnProcessFileFailure` and `OnRequestMiddleVolume` while still inside that lock and while holding the archive's flock. A dialog left open therefore blocks every other thread in the engine and every process that wants the archive. Releasing once is not enough, because a recursive mutex stays held until every level is released.

My plan is to count the depth per thread in a thread_local. I will make `Unlock` a no-op when this thread holds nothing. Then I will wrap each question in one helper that releases every engine level and, where it is consistent to do so, the archive lock, runs the question, and retakes both. The archive lock may only go when nothing is half-written on disk: a read (shared lock), or an update bracket before its commit. During a commit or merge the file is torn, so there the lock has to stay. I prefer this to reshaping every operation so that it asks before locking. The questions arise deep inside loops over entries, and one central helper keeps the rule in a single place.

Retaking the lock is the subtle part. If the lock cannot be got back, the operation has to end, whichever entry it was at. For an exclusive hold, the pending changes were made against the old directory. If a journal had to be recovered on retaking or the directory changed meanwhile, those changes are dropped and the update throws 71. If the handler itself threw, its exception wins over a failure to retake. For reads, the directory may have been read again, so indexes can move. `ExtractItem` has to look the entry up again by name and retry when the entry moved before anything was written. `ProcessTaggedFiles` needs similar care when it continues after a question.

Error reporting changes too. A wait for the lock that runs out should say "is being read by another process" with native 81 when the other holds a shared lock. It should say "is being changed by another process" with native 71 when the other holds an exclusive lock. In both cases the file must stay byte-for-byte as it was. The lower-level zip file reader gets the same wording.

The tests go into the events file. A helper object is called from inside each question. It opens a second descriptor on the archive and tries `flock(LOCK_EX | LOCK_NB)`. It starts a thread that calls `Lock` on another archiver and polls up to 200 times at 10 ms for it to succeed. On its first call it acts as another program: it deletes plain1.txt, so the other entries move, and adds other.txt. The fixture archive holds plain1.txt, a secret.txt encrypted with "pw", plain2.txt, and bad.txt with one stored byte flipped, so testing it gives native error 8.

For each question kind I check that the question is asked exactly once, that the file was free, and that the engine lock was free wherever the operation holds it. The default password dialog path through `ExtractToString` is exempt from the engine check. I also check that the other program's change succeeded and that the final names are secret.txt, plain2.txt, bad.txt and other.txt. Reads must extract the right content even though entries shifted. Updates must return 71 and leave plain2.txt reading "two". A separate test asks for a middle volume of a split set and checks that split.zip and the engine's lock are free and part4 still extracts correctly. The last test pins the two wait-in-vain messages and native codes with a 50 ms lock wait.